When a user picks a new mode or quality from the drop-down list and the host closes the plugin window right away, the choice can be lost. The editor goes away before the selection reaches the parameter. The drag-style boxes (EQ model, output stage) already keep a choice made just before closing. The plain mode and quality boxes should behave the same way, so that whatever the user clicked in the list is what the plugin ends up using, however quickly the window closes.

The test fixture's helper, `reopenWithDragBox`, only hands back one of two boxes. It returns the bands' `eqModelBox` when the index is `PP::eqModel` and the output's `outStageBox` otherwise. The test for closing right after a list choice therefore covers only `eqModel` and `outSatModel`. The plain `modeBox` and `qualityBox` are wired through `PanelWiring::addComboBox`. Such a box probably passes the chosen item on only through the message queue, so an editor destroyed right after the click drops the choice before the listener ever runs.

The fix belongs in the wiring, not in each box. `addComboBox` will call `ComboSlider::selectItemsAsChosen (box)` right after it adds the listener. That lets every plain box get the same immediate hand-off that the drag boxes already use. It seems better to reuse that existing mechanism than to hand-post or flush messages from the editor's destructor. The destructor approach would depend on destruction order and would still leave a window where the value is lost. I still need to check that calling it on a box that is also a `ParamManagerComponent` does not double-apply the value alongside `attach`. The call happens after `setSelectedId` with `dontSendNotification`, so setting the initial value should not trigger it.

On the test side, I rename the helper to `reopenWithBox` and let it also return `output.modeBox` for `PP::mode` and `output.qualityBox` for `PP::quality`. Any other index still falls through to `outStageBox`. I also rename the list-choice test and widen its loop to all four parameters. Each case picks item 2 if item 1 is selected and item 1 otherwise. The window closes when the list takes the release, and the test should then confirm the parameter holds the picked item. The wheel-notch test keeps only the two drag boxes, since the wheel behaviour there is specific to them.